When the message base holds the netmail or echomail word file open across several AppendMailWord calls, and that file started with a trailing half word, the appended words do not come out right. Holding the file open should give the same whole-word result as opening it fresh each time.

AppendMailWord keeps one BaseFile per kind in held_->mail. If a file is already held, it calls file->Refresh() before appending. Otherwise it opens a new BaseFile with kCreateAppend and sizeof word, and the open mends a file that ends in half a word. The single-call case works: a 3-byte netmail.bbs becomes 02 00 04 00. The trouble comes when the hold keeps the file between words. Refresh on an already mended, open file probably re-examines its length or state in a way that does not fit the append that follows. It is also not needed. The file is whole once it has been mended at open, and other nodes append only whole words, so it stays whole from one word to the next.

So I drop Refresh and open only when no file is held. I keep the existing reset for a file whose name no longer leads here, and I still ignore where the word lands. I should check whether Refresh has other callers that depend on it. The test writes a 3-byte file, takes a FileHold, appends 4 and then 5, and expects 02 00 04 00 05 00.